Caller classification can be misled by an address that contains a NUL byte. The address is handed on as a C string, so everything after the NUL is silently dropped. Something like "http://velmio.localhost" followed by a NUL and ".evil/" then counts as local content, even though the full text is a different address. An address with an embedded NUL should never be treated as local. Parsing or resolving such text should fail with a clear error instead of reading only a prefix of it.

Today `Url::parse` and `Url::resolve` take a `std::string_view`, copy it into a `std::string`, and pass `c_str()` to `curl_url_set`. libcurl reads up to the first NUL, so an embedded NUL truncates the address without any error. The caller classification built on these URLs then judges only the prefix. That is how "http://velmio.localhost\0.evil/" ends up looking like the local origin.

I want to reject the input outright: if the text or reference contains '\0', return an error saying an address cannot hold a NUL byte. Stripping the NUL or reading only up to it would still treat part of the text as the whole address, which is the wrong behaviour I am removing. Percent-encoding it would quietly change what the caller wrote. Putting the check in `parse` and `resolve` covers every caller, not just classification. In `resolve` only the reference needs the check, because `href_` comes from an already-parsed URL. I keep the message in a single constant so both paths report the same text.

For the test, `CallerCase::address` is a `const char*`, which would itself stop at the NUL and make the new case meaningless. I change it to `std::string` and build the case with an explicit length of 30, so the NUL and the ".evil/" tail really reach the classifier. The case should pin down that this address is classified as not local. The existing cases still compile, since string literals convert to `std::string`.